The server-loss tests leave two behaviours unchecked. First, when the JACK server comes back after a loss, it comes back at the same sample rate and period it had before. A user who restarts jackd at a different rate, say 44100 Hz with another buffer size, is never tested: tarvex should reconnect, restore its saved connections and keep playing the looped file correctly. Second, a server that hangs without dying still has its socket, so tarvex should wait for it rather than treat it as gone, and then play on once the server resumes.

The restart test in TarvexServerLoss stops or crashes the server, checks that the state is saved and that tarvex waits, and then calls server->restart(). restart() launches jackd again under the same name with the rate and period it already had. Because of that, the test never checks whether tarvex reads the new server's rate and period after reconnecting or keeps its old ones. If the loop playback or the buffers kept stale values, the test would still pass. The harness also has no way to freeze a server without killing it, so the "hung, not dead" path is untested. The watchdog could treat a stalled process callback as a lost server, and nothing would catch that.

For the harness, I give restart() optional newRate and newPeriod arguments. A value above zero replaces the stored rate or period before launch(). The defaults of zero keep every existing caller as it is. I also add a signal(int) on JackServer that forwards to the child process when one exists, so a test can send SIGSTOP and SIGCONT. Adding a separate "restart with config" method is an alternative, but it would duplicate the lockFile, process and name guard. Defaulted arguments are simpler.

In the reconnect test, I restart at 44100 with a period of 512. I then assert that the recorder's client really sees 44100 through jack_get_sample_rate, so the test cannot pass by accident at the old rate. The existing connection and playback checks then run against a server whose rate differs from the one tarvex started on.

The new TarvexLive test plays a one-second tone loop and stops the server with SIGSTOP. It sleeps for 3.5 seconds, which is past the watchdog's two seconds plus its check, and then resumes the server. After that, a recorder connects to the outputs and must hear the tone above -40 dB, and tarvex must end with no errors at all. The empty error output is the key assertion: any "server gone" message means tarvex mistook a hang for a loss. The one-second tone and the RMS check probably stay stable under this timing, but the sleep length depends on the watchdog interval and needs to stay in step with it.